The code that draws a loaded remote photo into a rounded or round frame is copied by hand into several widgets. So is the brand "Add" text button in the Products and Parties list title bars. The copies can drift apart and any fix has to be made in every place. The photo covering should behave the same everywhere: it fills the frame, is cropped about its centre, stays sharp on high-density screens and is clipped to the frame. The Add buttons should look and behave identically on both lists.

Today ImagePreview::paintEvent saves the painter, clips to the rounded path, scales the image to size() times devicePixelRatioF() with KeepAspectRatioByExpanding, draws the centred source rect, then restores. Another widget's paintEvent does the same thing inline. A third widget (with m_url) sets the clip and does not save or restore, so its clip stays on the painter after it returns. I'll move this into a BookTheme helper that takes the painter, clip path, image, target rect and ratio, and wraps the work in save and restore. That way no caller leaves a clip behind, and each call site shrinks to one line. The helper needs to work from rect.size(), not the widget's size. The header needs forward declarations for QImage and QPainterPath. A test should paint a three-band 300×100 image (red, green, blue) into a 100×100 square clipped to its left half, at ratios 1 and 2. It should check that the middle band is what shows inside the clip, that the right half stays transparent, and that the painter has no clipping afterwards.

The Add button setup (brand add icon at 18, "Add" text, objectName addButton, pointing-hand cursor, look textButton, tone brand) is copied into ProductsListScreen and PartiesListScreen. I'll add titleBarAddButton() next to tradeEmptyState, declare it in the shared header, and have both screens call it. Their own clicked connections stay as they are.